In the sample build, a resident fills in the bill number on the bill form, then asks for the bill. On the first call of a launch the portal server answers with the captcha screen. Once the resident sends the code and closes the "no such bill" message, the bill field should still show the number exactly as typed and hold the keyboard, so the next digit is added to the end. This must hold whether the code was typed as the screen appeared or typed into its field and confirmed with Return. The message and request boxes already keep this promise; the captcha screen must keep it too.

The test fixture in this file already covers two promises for the request box and the message box. Keys typed as a box appears press none of its buttons. Once the box goes, however it goes, the field has the keyboard with its text unchanged, and the next letter is appended. The cases cover an answered request, a click, Tab plus a key, and a Return that lets the field's keyboard go before a click. All of them run against `LoopbackHttpServer` and the service written by `writeService`. None of them puts the captcha screen between the field and the answer. That is the one interruption a real resident meets on the sample build: the sample portal server's first call of a launch goes by the captcha screen.

My guess is that the captcha screen does not hand the keyboard back the way the boxes do. It takes focus through its own code field. When it closes, the bill field probably gets focus back without its text intact, for example selected so the next digit replaces it, or the focus lands somewhere else. I still need to confirm which in the captcha controller and the page that hosts it. Whatever the fix turns out to be, it belongs in that code, not in this file. Here I need a case that fails today and pins the promise down.

To reach the captcha screen honestly, I run the real `PortalServer` with its default content folder, in a `QTemporaryDir`, on a free port. I point the sample services at it in `SetUp`. I could fake a captcha reply from the loopback server instead. But the behaviour I care about is tied to how the sample server triggers the screen. Also, `portal->store().captcha(screen->captchaKey())` lets the test read the real answer, so the inquiry can go through to the server's "no such bill" reply. Each cycle needs a fresh launch, so `resetProcessState` runs first and `defURL` is set to the portal's service list. The catalogue announces news on launch. Its notice has to go to a private session bus with a fake notification server, so it does not cover the spots the test clicks.

The cycle opens group 1, its "خدمات برخط شهروندی" row, and the first menu row, which is the bill form titled "استعلام قبض". It finds the `billId` element as a `TobrinTextBox`, clicks it, and types "1111". Then it taps the toolbar's inquiry button and waits for the captcha screen. It sends the code in one of two ways. In the first, the keys go to the window as the screen comes. In the second, the code field is clicked, the code typed, and Return pressed, which lets the keyboard go. Either way "تایید" is then clicked. The test waits for the "قبضی با این شناسه یافت نشد." alert, closes it with a click once nothing covers the button, and waits for the alert to be gone.

There are edge cases. Keys can arrive before the screen has focus; that is the first variant. Return inside the captcha field might itself submit or move focus, so the second variant still clicks verify afterwards. The alert is held through a `QPointer` because it may be deleted on close. If any step fails, the helpers return null and the test reports the visible alerts, so a failure points at the step rather than at a missing field.

Both new rows feed the existing loop. The loop expects the field to still read "1111" and to read "11115" after '5' is typed. That pins down both halves: the text survives the screen and the message, and the keyboard comes back to the field with the caret at the end, not over a selection.